The same small helper, which sets a widget's object name and an optional tooltip, is copied word for word into the anonymous namespace of several pane sources. Each pane should use one shared definition instead, so the copies cannot drift apart and new panes don't copy it again.

This file defines its own template `named(W*, name, tip)` in an anonymous namespace. It calls setObjectName, sets the tooltip only when the tip is non-empty, and returns the same pointer so construction can be chained. Identical copies sit in the other pane sources, the shipping one, the one with the BusyCursor, and DescriptionPane. I want one header in widgets, "widgets/Named.h", to hold the template. Each file then includes it and drops its local copy. The tests are getting the same treatment with a shared Median.h and a shared loadAndWait in support/Browsing.h.

The shared version has to keep the same signature, the default empty tip and the skip-if-empty behaviour. Otherwise call sites like kTitleLimit's counter label set-up stay unchanged. I should check that it still resolves as unqualified `named` after leaving the anonymous namespace, and that no other header declares the same name. This is a pure refactor, so the existing pane tests that look widgets up by object name should pin the behaviour. No new test is needed.